Every writable event on every client connection costs an extra getsockopt(SO_ERROR) system call, and every Cork call issues setsockopt(TCP_CORK) even when the socket is already in the requested state. Under many clients this adds up to a lot of wasted system calls on the hot path. The front connections should skip these calls when they cannot change anything, while keeping error handling and corking behaviour the same.

Today, HandleEvents reads SO_ERROR whenever EPOLLOUT is set, just to catch a pending socket error such as EINPROGRESS. SO_ERROR is non-zero only when an error is pending, and the kernel signals every such error with EPOLLERR. So I can read it only when EPOLLERR is also in events_. Otherwise error stays 0, which is the value the call would have returned anyway. That keeps the EINPROGRESS check and everything after it unchanged for the cases that matter. I am choosing this over dropping the check entirely, because a real pending error still has to be picked up.

Cork sets TCP_CORK unconditionally. I will keep a corked_ member holding the last state set on the socket and return early when the request matches it. corked_ only changes when setsockopt succeeds, so a failed call is logged and tried again next time rather than recorded as done. Close has to reset corked_ to false, since a new socket starts uncorked and must not be skipped. The same caching belongs in HttpsConnection, and in BackConnection, which also resets it on init. A test should check several things: repeated Cork(true) issues one call; cork/uncork still alternate correctly; a connection reused after Close corks again; and a socket with a pending error is still noticed.